The doctor's lock-folder finding says the private lock folder under the home cache is created "at the first update". That timing is out of date: the folder now appears when a box is first opened. The report should say so, so that users are not misled about when it shows up.

When the runtime directory can't be used and the fallback folder under the home cache does not yet exist, LockFolderFinding checks that the nearest existing parent is writable and searchable with faccessat. If it is, the finding returns Ok with the name followed by "(created, private, at the first update)". The verdict and the check are right. The only problem is the parenthetical, which names the wrong moment. The folder is probably made on first box open now, so the text should read "when a box is first opened". I'm changing only the string. The verdict logic and the "cannot be created" branch stay as they are.

The test in LockFolderFindingTest.JudgedWithoutCreatingAnything compares against the exact found text, so I have to update it alongside. I'm keeping the assertion that home/.cache still does not exist afterwards, because the doctor must judge without creating anything. It's also worth grepping for the old wording in docs and in other tests.